Club mining runs in parallel, but the single in-order writer still formats every club's EP report block and pattern rows itself. That serial step holds back the whole pipeline. The heavy formatting should happen in parallel as each club is mined. The output must stay in the same order and be byte-for-byte the same.

Today runClubMethod runs a TBB pipeline. A parallel stage builds each club and calls mineMinimalEps, and then a serial stage hands each ClubRun to deliver in ascending top row. The interactive session and the batch path both do all their formatting inside deliver: writeBlock from the patterns, and in batch also writePatternRows. So the text work happens one club at a time on the writer. I'll add an optional prepare callback that takes a mutable ClubRun and is called in the parallel stage right after mining. It defaults to empty so existing callers are unaffected.

Callers then format into per-top-row slots of a vector sized topGeneCount. That way no locking is needed, because each slot is written by one club's thread and read later in deliver. Deliver writes the slot and clears it, which keeps memory bounded in line with the token limit. A test should check that the report and the pattern-table output match the serial path exactly, including club order.